The Win32 tests that launch a child program and wait for its exit status behave differently from place to place. The CLI test's wait ignores a timeout, so a hung program quietly yields a misleading status instead of failing the test. All such waits should report it the same way.

Right now CliProgram::Wait calls WaitForSingleObject with a 30'000 ms limit, throws away the result, and then reads GetExitCodeProcess into a status that starts at ~0U. If the child is still running when the limit expires, GetExitCodeProcess probably reports STILL_ACTIVE. That value reaches the caller looking like an ordinary exit code, and nothing marks the test as failed. Other tests copy the same sequence in slightly different forms: RunAndWait uses ADD_FAILURE with a two-minute message, and RunningProgram::Close uses EXPECT_EQ against WAIT_OBJECT_0.

I could add a timeout check to CliProgram alone. A shared helper, testing::ExitStatusWithin(handle, milliseconds), fixes the silent case and also gives one failure path, so all three call sites can use it. Each keeps its own limit: 30'000 for both Wait and Close, and 120'000 for RunAndWait. Each caller still only wants a DWORD back. The helper has to handle a wait that fails outright, not only one that times out. It also has to handle a failing GetExitCodeProcess, where ~0U is the fallback. A test should pin down that a child still running when the limit expires produces a test failure rather than a plausible status.